The root move ordering still asks whether a quiet move gives check through the older board-based check screen. That screen plays the candidate moves in place on the board. Everywhere else in the search, the same question is answered on an integer view of the position. Keeping two screens means two implementations of one test that can drift apart. I want the root to use the same view-based test so that the board-based screen can go away.

Today RootCheckTest builds a QuietCheckScreen from computerPlayer and the enemy king's square, found with FindKing. For a move that may check, that screen settles the question by playing the move in place on the board (move_checks_in_place). The node lists already use ViewCheckScreen on a BoardView, and the quiet search asks the same question on its view. ViewCheckScreen takes the view and the player, finds the enemy king on the view itself, and decides possible checks with view_move_gives_check. The root is the only user left of the board-walking screen, so I switch it over. With no users, QuietCheckScreen can then be deleted from the check screen header, and the header's description and the gives-check test's comparisons lose their second screen.

ViewCheckScreen keeps a reference to a view that must stay in step with the board. So RootCheckTest has to own a BoardView loaded from the root position. The view has to be loaded before the screen is built, which a small loaded_view helper handles in the member initializer. The view_ member must also be declared before screen_, so that it is constructed first. The slotSaved_ logic around level 0's state slot stays as it is, because SearchMoveGivesCheck still needs it. What the test should pin down is that the view screen agrees with the move played on the board for every legal quiet move, including positions with no enemy king or with the king already in check. The existing gives-check test covers this once it checks the single screen.